The camera tests are harder to read and maintain than they should be. One test hard-codes all sixteen elements of the view matrix for a single camera looking straight down, and most of what it asserts overlaps with the general look-at test and the pan and zoom tests. The explanations sit as comments scattered through the test bodies. I want each camera test to open with a short statement of what it claims, with no redundant test. Coverage must not drop: the general test should also prove that the camera's up and right axes land on screen up and screen right.

Today the camera tests open with ViewFromAboveMatchesHandCalculation. It builds looking_down_from(100, false), checks direction, right and up against (0,0,-1), (1,0,0) and (0,1,0), then compares m_view element by element against a hand-written array, where the only non-identity entry is -100 at index 14. The next test, ViewMatrixMapsEyeToOriginAndTargetDownMinusZ, is the general one. It takes an arbitrary eye and target and checks that the eye maps to the origin and the target to (0, 0, -distance). It checks that the frame is orthonormal and right-handed, and that a degenerate look_at with the eye on the target gives zero vectors and a finite matrix.

The hand-calculated test adds little. The pan test already starts from the same looking-down camera and moves it by (3, -2), so the eye ending at (3, -2, 100) fixes right as (1,0,0) and screen up as (0,1,0). The zoom and pan tests both check direction (0,0,-1). The one thing the sixteen-element comparison pins that nothing else does is the matrix's storage order, with the translation in elements 12 to 14. Apart from a finiteness check on every element, everything else in these tests reads m_view only through transform, so if the layout matters to some other consumer, that still needs a look. Within these tests, transform is the interface that counts. Spelling out the array also repeats an implementation detail in the test rather than stating a property.

The general test has one real gap. It checks where the eye and the target go, but not how the view rotates about the viewing axis. A matrix that mapped eye and target correctly but turned the image by some angle around -z would pass. So instead of keeping the special case, I want the general test to check two more points: eye + m_up must map to (0,1,0), and eye + m_right must map to (1,0,0). Together with the target check, that fixes all three axes of the view for an oblique camera, which is a stronger claim than one axis-aligned example. The 1e-5 tolerance matches the existing transform checks, which seems right since the matrix is float while the vectors are double.

The rest is presentation. Each test currently explains itself with comments in the middle of its body: the orthonormal-frame note, the eye-on-target note, the flip past a locked target, the pan axes and the sideways look after a locked pan. I want these gathered into a comment above each test that states its claim. The blank lines that separate phases inside the bodies can then go. The assertions in the zoom and pan tests stay exactly as they are.

There are a few edge cases to keep in mind. The degenerate look_at must still be checked for zero direction and right, and for finite matrix entries. The new up/right mapping checks must run before that call, while the camera still holds the oblique frame. The locked zoom past the target, from z = 6 by 10 to z = -4 with the direction flipping to +z, still needs its assertion.

The other test files are getting the same kind of tidying: comments moved to the head of each test, and a defaults test dropped in favour of checking the defaults by their effect elsewhere. So the camera tests should follow that style. Nothing outside the test file should need to change.